Today the main window can convert a folder of pictures into a video, but there is no way to see the result without copying it to the device. Users want to preview a converted video from the main window, using the current picture folder and video name. The preview should show the LCD screens, let them step through frames, play and pause, and export the video as an animated GIF. If the video has not been converted yet, they should get a clear warning rather than an empty window.

The main window today builds its controls and runs Form_Load, and it has no menu bar. Its test exercises the buttons and the help window, but nothing plays a converted video. The preview needs an entry point that takes the current folder and the name from VideoName, runs the player over the converted file, and opens a separate window showing the screens. A missing file shows up as a playback error, which I report through the message boxes. The test checks this via the recording box: the text has to contain "CAT0.VID: the file is missing", and no preview window may exist.

I'm putting this under a Video menu instead of adding another button. The client area has a fixed twips layout, and a menu bar sits above it without disturbing it. The action gets an object name, so the test can trigger it directly. The window exposes Preview(), backed by a QPointer, so a closed preview reads as null and a second preview replaces the first.

The test should convert six pictures named "cat", then trigger the preview. It checks that there are six screens, that the position label reads "Screen 1 of 6   0.00 s of 1.00 s", that stepping moves to screen 1, and that playback runs to screen 5 and then stops on its own. Exporting a GIF should produce a file larger than 100 bytes. That matters because the GIF writer now opens the file itself with mode 0644 before handing it to giflib.